The command line's `add` has two gaps. When the name already exists, it should not silently replace that project; it should refuse and point to `--replace`. It should also warn when the given path does not exist. Today a typo can lose a project's settings without notice, or store a path that will never launch. There is also no way to change one setting of a stored project without retyping the whole thing. I want an `edit <name>` command that changes only the options passed (path, pull, Finder, custom open, commands) and can rename with `--name`. It must refuse unknown projects and renames onto a taken name, and leave the file untouched when it refuses.

The command-line tests cover adding, listing and removing projects, and check that adding logs the creation. Nothing in them checks what happens when `add` reuses a name. Nothing checks a path that is missing on disk. Nothing covers a way to change part of an entry. I still need to look at the `add` handler to confirm my guess: it probably saves the entry under the name with no check, which would replace an existing project. A project entry is a dictionary of string fields: `filePath`, `doPull`, `openFinder`, `customOpen` and `commands`. The booleans are stored as "0" and "1".

For `add`, refusing is the right default, because replacing a project throws away its old settings. The refusal exits with 1 and mentions `--replace` in its error, so the user knows how to proceed. A missing path only earns a warning of the form "warning: nothing exists at <path>", and the entry is still saved. Blocking it would be wrong, since people register projects on volumes that are not mounted yet. With an existing folder, stderr must carry no warning at all.

`edit` needs to start from the stored entry and overwrite only the fields whose options appear. That way `--no-pull`, `--finder` and `--custom` leave `filePath` and `commands` as they were. Renaming with `--name` is the tricky part. The tempting route is to reuse the existing remove and save helpers. But two writes means a failure in between can lose the project, or leave it under both names. Instead I plan to read the whole dictionary, take out the old key, insert the new one and write the file once. This also fits with reading all keys afterwards and expecting exactly "api" and "site".

The refusals must come before any write. Editing an unknown name exits with 1 and names the project in the error. Renaming onto another existing project exits with 1 and says "already exists". In both cases projects.plist must be byte-for-byte unchanged. Renaming a project to its own name should probably not count as a collision, so the check should skip that case. `edit --path` should apply the same missing-path warning as `add` and still succeed, so that warning logic belongs in one shared place.

The tests should pin these points down. First, `add` without `--replace` exits with 1, mentions `--replace`, and leaves the file bytes identical. Second, `add --replace` with a missing path exits with 0, prints the warning, and stores the new `filePath`. Third, the edited entry equals exactly the expected map, which proves untouched fields survive. Fourth, the two refusals are table-driven, each comparing the file bytes before and after. Last, `edit --path` to a missing location warns but exits with 0. Comparing raw bytes rather than parsed maps is what proves no write happened at all.

Elsewhere, the other test suites now point their projects at real folders, or create them, instead of made-up paths. Some path-existence check probably now affects those flows too. I should look over their fixtures and any help or usage text, so `edit` and `--replace` are documented.